Free-text search and command-library search each read sound-event classes their own way, one matched class after another over the pool. I want one shared class-reading path that both searches use, with matched classes read at the same time. This should make searches over a heavy user's library faster without changing what they return.

Today free-text search's find_class_events loops over the matched classes. For each one it takes a connection, runs best_events_sql with a confidence cut taken from the hits so far, and then either tallies the hits it read or runs a count statement. The declaration of class_count_sql lives with the free-text search statements. The command library probably has its own count statement, command_count_sql, for the same kind of class counting. I am moving the class reads into a shared unit that both searches call. That unit spreads the per-class reads across pooled connections at once instead of running them in sequence. Once that happens, the separate command count statement probably has no reason to exist.

For this test, the class statements' declarations now come from the shared header, so the test needs that include. The loop that checks EXPLAIN QUERY PLAN over a 20-file library must drop command_count_sql and keep best_events_sql and class_count_sql. It should still pin down that both remaining statements read only the search index. I should check that nothing else still calls command_count_sql.